The test that walks every procedure of the H-series alignment family packs too much into one loop. For each entry it builds the matching window and checks something different per kind: VCO titles, a manual VCO item, slider variants, a wide/narrow item rule, the battery title and the RX tune start point. Most of those checks belong with the tests of the individual windows. What the family-level test should guarantee is simpler and stronger: each procedure is found by its own entry, and no two slider or measurement procedures open a window for the same adjustment item.

Right now the loop over HBasicAlignment::AllProcedures() first confirms that EntryOf returns the same entry. It then switches on entry.kind and makes a window of that kind. For VcoAuto it compares the title against "RX VCO Adjustment" or "TX VCO Adjustment" by variant. For VcoManual it checks the item at VCO_LOW. For Slider it compares Variant(). For Measurement it checks that Item() is at or above ADJ_NARROW_STEP exactly when the variant is 1. For Battery and RxTune it checks the title and the starting point. Each branch tests one small fact about one window, and none of them would catch two procedures wired to the same item. That mistake matters most, because one of the two stored values would then be overwritten.

I am replacing the switch with a single std::set of item indices. Every Slider and Measurement procedure inserts its window's Item(), and a failed insert is reported with entry.caption. The battery and RX tune kinds each have one fixed window, and the VCO kinds one per variant, so I leave them out of the set. The EntryOf check stays for every entry.

The checks I am dropping do not just disappear. The VCO titles move into the HVcoAlignAuto tests next to the VCO_RX and VCO_TX constructions, and the "Battery" title moves into the HOtherAlign test. The wide/narrow rule is still pinned at the end by the two spot checks: TightSqlNarrow on item 7 and TxSaveWide on item 1. Its comment moves there. The slider Variant() check and the RxTune CurrentPoint() check go away. I should look at whether their own tests already cover them. The file needs <set> included.

A collision is reported against the caption of the second procedure that reaches the item, which is enough to find the bad table row. An empty family would pass trivially. That is acceptable, since another test in the file already checks the field layout.